When a write reaches the end of the faked port's output copy while the last free write record is the only one left, the port mishandles it. With 15 writes already in flight, a write that would run past the end should accept only the bytes that fit before the end, report the queue as full, and never reuse a record that is still in flight. Otherwise echoed data is corrupted or lost.

The faked port keeps outgoing bytes in a copy of kDefaultOutQueueSize bytes, with a small set of records tracking the writes in flight. A write that crosses the end of the copy probably gets split into a piece before the wrap and a piece after it, each needing its own record. When only one record is free, the second piece has nowhere to go. The code then probably either reuses a record that is still in flight, clobbering its bytes or its bookkeeping, or reports a count that does not match what was actually queued. The fix I want: when only the last free record remains, that record takes the write only up to the end of the copy. WriteBuffer returns kTxQueueFull and sets count to the bytes it took. It does not wrap into a further record. Refusing the whole write would also avoid reusing a record, but it wastes space that really is free and departs from the partial-accept behaviour the port already has.

I will extend the existing in-flight test to pin this down. It pads the copy with dots until the write position sits 20 bytes before the end, then releases the writes. Next it issues 15 single-character writes, which occupy 15 records and leave 5 bytes to the end. A 10-byte write must then return kTxQueueFull with count equal to 5. After releasing, the echoed stream must match the padding, the letters and "01234" exactly. The padding length has to handle a starting position already inside the last 20 bytes, so it adds a full queue size in that case and skips the write when the length is zero.